Folders created while extracting archives currently get whatever permissions the user's umask allows, so other local users may be able to read downloaded and unpacked models. Every folder the installer makes while extracting should be readable only by its owner, regardless of the umask.

Right now extract_sanitized calls fs::create_directories for the destination folder, for each directory member, and for each file's parent before copy_to writes the file. Those calls take the process umask, which is often 022, so anything unpacked under the models cache can be listed and read by other accounts. The same pattern shows up in the download, staging, voice, mirror and conversion paths. I'm switching all of them to the shared helper in support/files.h so the rule is defined in one place instead of repeating chmod calls at each site.

The helper has to create missing intermediate folders, as create_directories does, and probably should leave existing ones alone. I still need to check how it treats a folder that already exists with wider permissions. A test should extract an archive with nested directories under a permissive umask and confirm that every folder it creates is owner-only.